The fuzz harnesses keep static RomImage records across inputs and leave each input's strings allocated in them. libFuzzer then sees almost every input as having allocated more than it freed, so it runs the input again and may scan the heap for leaks, which costs about a third of the run. Each input should leave its kept records as clean as it found them.

In this viewer harness, LLVMFuzzerTestOneInput fills a static record through loadScratchImage. checkTableList copies into a static copy inside its column loop, and checkScan copies into a static copy and resets readBack before using it. Nothing frees the strings these records hold when the input returns, so the next input inherits them and libFuzzer's allocation accounting sees a net gain. Resetting at the start, as readBack does now, comes too late, because the accounting looks at each input on its own. The reset has to happen when the input leaves, and that includes the early return when loading fails. So I'm using a scoped guard in the shared fuzz helpers that calls resetRecord from its destructor, and declaring one for every kept record.

In checkTableList the static copy moves out of the loop so that one guard covers it for the whole function. The per-column copyRecord still overwrites it on each pass. readBack's explicit reset at entry gives way to the guard, which depends on every record being reset on the way out. The other harnesses need the same guards. resetRecord must free the strings, not just empty them. A replay or fuzz run should probably confirm that inputs no longer trigger libFuzzer's rerun or leak scan.